Writing joined lines is slower than it should be in the step that stores the line's extent. The six extent values are currently gathered into a block in memory and then written out into the line's bytes one byte at a time. On little-endian builds, GCC assembles these single-byte stores in registers and emits a very long instruction sequence for every line. The extent should be written straight into the output as whole values where the byte order allows it. The bytes on disk must stay exactly the same.

Right now store_i16 and store_i32 split every value into shifts and masks and write the little-endian result one byte at a time. That is portable, but when the writer stores six neighbouring i32 values, GCC merges the byte stores in registers and produces over a hundred instructions for one extent. The file format is little-endian, so on a little-endian host the value's own bytes already match the output bytes. A memcpy of the uint16_t or uint32_t gives the same bytes as the hand-split version and compiles to one plain store. I guard this with if constexpr on std::endian::native, so big-endian targets keep the byte-by-byte path unchanged. That means pulling in <bit>. I add a comment explaining why, so nobody "simplifies" it back.

The caller in write_line needs reshaping too. The extent is currently placed in an ElementBlock copy and then stored through a loop over extent_values. The writer's comment already blames the copy-then-read-back pattern for stalls. I split the extent step into extent_over, which hands the six values to a callback, and rebuild extent_step_over on top of it, so code that still wants the values in a block keeps working. write_line then stores the six values directly at p + header_bytes. After that, extent_values probably has no users, so I drop it. I still need to grep the project to confirm that.

Tests should pin down that both store functions give the same bytes as before. That includes negative values, the i16 and i32 limits, and unaligned destinations, since memcpy to a byte pointer handles alignment. A written line's extent bytes should also match what extent_step_over puts into a block and encode_block then writes out. The vertex_count > 0 guard stays in place because extent_over needs at least one vertex.